Code that only needs the backup path and size rules (backupFolder, trashFolder, directorySize, spaceShortfall) has to reach them as static members of BackupEngine and include the whole engine header. Tests, the trash-size benchmark, restore, destination checks and migration all pull in the engine just for these. They should be usable on their own, without depending on the engine class.

Today directorySize, backupFolder, trashFolder and spaceShortfall are static members of BackupEngine. So the trash-size test includes engine/BackupEngine.h just to compare its measure against BackupEngine::directorySize of the tree root. The benchmark, NestingMigration, DestinationChecks, the folder-opening helpers, PairActions and RestoreViewModel do the same. None of these callers needs a running engine. I'll move the rules into free functions in the larkfold namespace behind engine/BackupRules.h, and point each caller at that header. Leaving thin static forwarders on BackupEngine would keep the dependency alive, so I'd rather update every caller in one go.

In this test both checks, after the first measure and after a day is removed, become plain directorySize(m_tree.root()) calls. The behaviour they pin down doesn't change: the remembered size must equal a whole walk. Where a class has its own member of the same name, like RestoreViewModel::backupFolder and trashFolder, the call has to be qualified larkfold:: so it doesn't find the member instead. RestoreViewModel still includes BackupEngine.h for other uses. The TrashSizes header comment that says "counted as BackupEngine::directorySize counts them" should then name plain directorySize.